When the program starts on a Linux desktop, its window does not match its launcher entry. The taskbar or dock shows a generic icon and groups it apart from the launcher. On Wayland it is not tied to the entry at all. The window can also open on a screen other than the one the user is working on, or off-centre, because it is placed only after it appears. The window should carry the class the launcher entry names, on X11 and on Wayland. It should open centred on the screen under the pointer.

Today `RegisterWindowClass` only puts `CQuorvel::kWindowClass` into `RESOURCE_NAME`, and `InitInstance` calls it before setting the application name to `kAppName`. X11 builds WM_CLASS when the first native window is made. The instance part comes from `RESOURCE_NAME`, and the class part comes from whatever the application name is at that moment. So the class part ends up as the application name rather than the window class, and desktops that match on the class part miss the launcher entry. Wayland ignores all of this: it knows the window only by the desktop file name, and nothing sets one. Centring has its own problem. `CentreOnScreen` runs after `show()`, takes `window.screen()` or the primary screen, and moves the frame geometry. A move after the map may be ignored by the window manager. The window's current screen is also not necessarily the one the person starts from.

My plan is a public `NameWindowClass` that takes the first window. It keeps any `RESOURCE_NAME` the user already set and sets the desktop file name to "quorvel" for Wayland. It then switches the application name to `kWindowClass`, forces the native window with `winId()`, and restores the previous name straight away. This is narrower than renaming the whole application to the class: settings, titles and anything else keyed on the name still see Quorvel. The timing matters, because WM_CLASS is fixed at that first `winId()`. The wizard frame therefore has to call it at the start of `CMainFrame::Create`, before anything else can make a native window. The call in `InitInstance` covers any other main window. For the frame it has probably already been made, so that second `winId()` should not change the class again.

For placement, `CentreOnStartScreen` runs before `show()`. It uses `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen, and does nothing if there is no screen at all. Before the map, the frame the desktop adds is unknown, so I centre the widget's own size on the available geometry. That accepts a small offset of half the decoration as the price of a move that is honoured. Both functions go into the header so the frame and tests can reach them. Separately, the about dialog should centre over its parent's top-level window, since a page's geometry is not the screen's.

A test should check that the first window's WM_CLASS has the window class in both parts. It should check that the application name is `kAppName` again afterwards, and that the desktop file name is set. It should also check that a window not yet shown is placed centred on the screen under the pointer.